On the desktop build, the arrow keys do nothing on menus and dialogs, so a player using only the keyboard cannot move the focus between items. The confirm and back keys already behave like the phone's own controls, and the arrows should as well. On a menu or dialog, each arrow should act as the matching direction on the phone's pad, with one move per key press. Holding a key should not auto-repeat, and releasing it should add nothing. During play, and before any screen exists, the arrows should stay inert.

Today DesktopKey ignores any key with KEY_REPEAT_BIT set. Otherwise it handles VK_ACCEPT, pressing KEY_PAD_CENTRE on a non-gameplay screen or answering a "tap to go on" in play, and handles the back key through the back soft key. Arrow keys reach it and fall through with no effect. The phone's pad keys already exist (KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT), and PressAndRelease already serves the confirm path, so mapping the arrows onto them fits the existing pattern.

I'll add a small PadKeyOf that maps VK_LEFT/RIGHT/UP/DOWN to the pad keys and returns 0 for anything else. I'll check it first in DesktopKey. If the result is non-zero, the arrow press-and-releases the pad key only when GetCurrentScreen() is non-null and the top screen is not SCREEN_GAMEPLAY, and it must never fall into the accept or back branches. Because the key is pressed and released in the same handler, the next UpdateInput sees one menu move, and nothing is left held. The existing repeat guard already drops held-key repeats, and key-up isn't routed here as a press. I'll update the comment above DesktopKey to cover the arrows.

The test should run on screen types 2, 7 and 11 and cover each arrow. A WM_KEYDOWN should set both newPresses and newReleases to the pad bit, and after UpdateInput the matching GAME_ACTION_MENU_* should be pressed. A repeat key-down followed by a WM_KEYUP should leave newPresses at 0, and after two UpdateInput calls the action should no longer be pressed. On type 1, which I take to be gameplay, and on type 0, probably meaning no screen, arrows should leave newPresses at 0.